The array binary read and write commands misreport what they did. If the file fails partway through, the command still answers the full cell count and returns success, so scripts cannot tell a short transfer from a complete one. A missing dataset, or a BINTYPE/NBYTES pair with no codec, is only noticed after bytes have already moved from the file. The commands should refuse before touching the file when the dataset or codec is unusable. After a transfer, the answer should be the number of items actually moved whole, and a file-layer failure should come back as an error.

Today MoAIO::Transfer runs CheckLayout and then calls BulkTransfer, which only tells me whether the chunk walk ended in kOutOfMemory. Every other outcome is treated as success, with *result set to count. MoARead::StoreChunk and MoAWrite::FillChunk each build their own MoResultData or MoSourceData for every chunk and call SelectCodec every time. So a missing codec raises NoCodec only inside the first chunk, after that chunk's bytes have been read or buffered. CheckLayout checks sizes and the 32-bit byte total, but not whether a codec exists for the kind and width.

The root cause is that BulkTransfer's bool is too thin. I am changing it, in the shared bulk code, to return a TransferResult with the number of items moved, how the walk ended, and the error code when the file layer failed. Only a genuine read failure marks the file as failed. End-of-file still fails with BlockReadEnd but is not flagged, so it probably comes back as an ordinary end with a short item count. StoreChunk gains a stored out-parameter so each store can say how far it got before a codec error. The bulk layer can then count whole items; I expect it sums the stored values, but I still need to confirm that in TransferChunk. A small helper, Finish, on MoBinIO turns the result into the answer. Out of memory returns 1 and leaves *result alone. Otherwise *result is set to the item count, and the return is the file code on a file failure and 0 otherwise. MoReadRowBin and MoRecord use it too; WRITERECORD keeps answering 0 whatever it wrote.

For the up-front checks, I could simply leave the codec lookup in the chunk hooks. But then the refusal still comes after I/O, which is exactly the complaint. Instead, CheckLayout asks converter_.SelectConverter whether the kind/width pair is usable. Transfer then checks data.CheckAttached and fails with NoSuchData before anything moves. It selects the codec once into codec_ and stride_, and raises NoCodec if that is null. The dataset is built once in Execute and passed into Transfer, and it lives in data_ only for the length of BulkTransfer. I clear data_ afterwards so no pointer to a stack object outlives the call. The read side now constructs its MoResultData with true, the same flag the write side uses. Exactly what that flag controls still needs a look in MoData.

On the read side, StoreChunk's loop counter becomes stored itself, so a decode error on value k leaves stored at k and rows before it already written. FillChunk has no such count. A write that fails on encoding therefore reports whatever the bulk layer counts for fill, which I need to check.

Beyond this file, the header needs the MoData include, the new members, the new Transfer signature and the StoreChunk override. The record and row-bin readers have to set stored correctly. MoReadRowBin stores all or nothing, so it sets count only after the host accepts the row. The base MoBulk::StoreChunk reports the whole count.

Tests should cover the following. A read that hits a mid-file read error answers the items stored before it and returns the error code, not 0. A read that runs into end-of-file answers the short count. A missing dataset fails with NoSuchData and leaves the file position unchanged. An unsupported BINTYPE/NBYTES pair fails before any read. A codec failure on a later value leaves the earlier values stored and counted. Out of memory still returns 1.